While the design dialog's "Aceptar" run shows a message, the event loop keeps turning. Pressing the button again, for example through the accessibility interface, starts a second run that makes a second board and shows each message twice. If the dialog is closed meanwhile, the run still touches it. Escape should also close the dialog the same way its close box does.

Today Aceptar_Click reads app_, crear_pizarra_ and the count boxes all the way through. Between those reads it calls prompts::aviso, escribirActuar(orden::Disenyar) and lstZoom_Click, and each of those turns the event loop. A second press can therefore re-enter the function. The main window can also close and delete the dialog during that time. After that, setting focus on combo_, reading campos_ for the board's elements, or calling cerrarDialogo touches a dead object.

I'll add a guard flag to the header, en_marcha_, and return nullptr if a run is already under way, noting this in the comment. Blocking only the button would not stop a direct or accessible call. At entry I'll keep a reference to the application, copy the factory and keep a QPointer to the dialog. I'll copy the count texts before the board is made, and clear the flag only while the dialog still exists. I'll also declare reject() so Escape runs the same closing as cerrarDialogo. A parameterised test should pin down three cases during the failure message: a direct call, the accessible press, and the dialog being closed. In each case there should be one run, each message once, and one empty board under the first name.